When a store refuses to read its file, the refusal is passed around and checked as a bare errno number. Refusals the system never raised are squeezed into that number too: a file over the size limit becomes EFBIG, and something that is not a plain file gets a private pseudo-errno. Callers, messages and tests all have to decode these invented numbers. I want a refused read to carry what actually went wrong: which kind of fault it was, and the system's errno only when the system gave one. The operator's reason should be built from that, and the store tests should check it.

The size-limit tests record each load in an `Outcome` whose first field is an `int readErrno`, with 0 meaning the file was read. `statusOf` copies `store.status().readErrno` into it. Two stores only say whether they refused: the one loaded with `Iniciar`/`GetRecords` reports through `readError()`, and `ClsClave` reports through `LoadPsw() == -1`. For these the test makes up `EFBIG` or 0 itself. The over-the-limit test expects `EFBIG`. The not-a-plain-file test expects `EISDIR` for a folder and `basekit::kErrNotPlainFile` otherwise. It also rebuilds the expected reason with `systemReason(o.readErrno)`, so it runs a fake errno through the system-reason text.

The store status now keeps the whole `basekit::FileError` of a refused read, as an optional. `keepUnreadableAside` tests `kind == FileFault::TooLarge` instead of comparing against `EFBIG`. `copyOpenedFile` hands back the failure through a pointer instead of setting `errno`. Since the status no longer carries an errno, this test has to follow.

I could keep `Outcome` as an int and map each fault kind back to an errno inside the test. That would bring the invented codes straight back. It would also hide the distinction the status now makes between a system error and a refusal of the library's own.

So `Outcome` will hold `std::optional<basekit::FileError>`, which needs `<optional>`. An empty optional means the file was read. That keeps "read" apart from any failure, without a sentinel kind or a zero errno.

For the two stores that only say whether they refused, I'll define two shared values. One is an empty optional for a file that was read. The other is a too-large refusal made with `FileError::refusal(FileFault::TooLarge, "")`. Its path is empty on purpose: the tests compare only the kind. Where a store does give a reason, they check separately that the reason names the path.

The expectations change in three places. At the limit, the test expects no failure at all. One byte over, it asserts that there is a failure before dereferencing it, then expects kind `TooLarge`.

For what is not a plain file, I want both fields checked. A folder must show kind `System` with `err` `EISDIR`. A FIFO or similar must show kind `NotPlainFile` with `err` 0. That pins down that no errno is invented for a refusal the system never gave. The expected reason is then built from the failure itself through the file-reason formatting, not from `systemReason` of a number. A kind the system did not produce gets its own wording, and a real system error keeps the system's text.

Assertions run before `->kind`, so a missing failure stops the case instead of crashing. The rest of the test stays as it is: the message must name the path, the save must not go through, and the file must be left exactly as before.